The editor control hands out its line store for writing, and the main window uses that to set a new or loaded document's line break and to drop a background-loaded set of lines straight into the store. These writes go around the editor's undo history and its display rows, so the view can fall out of step with the text. The main window should only change text through an owner that reports every change, so views always stay consistent.

Right now TfrmMain reaches into doc->Editor->Lines() as a mutable TMELineList. NewDoc calls SetLineBreak on it. LoadDirect brackets SetText and SetLineBreak with BeginUpdate and EndUpdate on the store. LoaderDone takes a reference to the store, opens an update, calls AdoptLines with TMELineList::LineEndingOf(eol), and closes it. The editor is becoming a view of a TMEDocument it owns, which holds the lines and the undo history and reports which lines each change replaced. Its Lines() becomes const, so all three call sites stop compiling.

I could put back a writable accessor, but that would bring back the bypass the model exists to close. So I'll route these calls through Document(), calling SetLineBreak and AdoptLines there. The manual BeginUpdate/EndUpdate pairs go away. The document's primitives are meant to raise the revision and report the change themselves, so the caller should no longer batch store notifications. I still need to check that AdoptLines and SetLineBreak on the document do their own batching, and that the view follows them. Read-only uses, such as doc->Size.Reset reading Lines().Lines(), can keep the const accessor. In LoadDirect the line break must still be set after SetText, because offsets and the save have to agree on it.

A test should check three paths: a new document, a direct load and a threaded load. In each, the document's line break matches doc->EOL, the editor's line count and rows match the adopted lines, and Modified() is false after SetModified(false). The standalone viewer that loads a file also has to go through the document.